When an import is previewed with `--dry-run` and the user refuses it (for example with `--no` on a statement whose balances don't add up), the summary still checks the statement's balances. It prints a balance warning and a "confere" verdict as if the run had gone through. A balance check should appear only when the run ends with its success message, whether it is a preview or a real import.

Today the CLI's `Import` computes `stored` as `EndedStored(ui) && !options.dry_run` and passes it to `ImportSummary::ToJson`. `ToJson` then checks balances when `stored || start_.preview`. A preview turns that check on by itself, so a preview that was refused or abandoned still gets a balance verdict and warnings. The desktop has the same split: it computes `stored` from the success message and `!summary_.Preview()`. So two callers each subtract the preview case, and `ToJson` adds it back unconditionally. The real signal is whether the run succeeded. Whether the movements were stored follows from that plus the preview flag, which the summary already holds.

I'll change `ToJson` to take `succeeded` and derive `stored = succeeded && !start_.preview` internally. The balance check will depend only on `succeeded`. The CLI's `SummaryJson` and `Import` pass `EndedStored(ui)` straight through, and the desktop's `RunSummary` and its message hook pass `message.text == kImportSucceeded`. The stored counts in the summary should probably come out as before, since `dry_run` and the summary's preview flag likely match, though that is worth a look. The comments on `EndedStored` and `ToJson` need updating too. A test should run an unbalanced file with `--no --dry-run` and pin down exit status 2, no "Aviso: No extrato" in stderr, and no "confere" in stdout.